The section panel's tests cover a few hand-picked conversions, such as a steel rod made into a pipe, but nothing checks that every section kind (solid, hollow, layered, layered and hollow) can be made from every shipped example line. Nothing checks that the result passes the line checker, keeps its outer diameter, and can be turned back into the kind it was. The save-and-reopen test also never switches a layer to a custom material with its own conductivity. Either gap could let broken or unloadable lines reach users unnoticed, so both paths need test coverage.

Right now the tests in LineSectionPanelTest check specific user journeys. One makes a pipe from a solid line and undoes it. Another gives the bore each way. Another steps a layer's thickness through undo and redo. Each starts from one example and one target kind. The conversion behind the kind choice, WithSectionKind together with SectionKindOf, is never swept across all inputs and targets. A bad combination, say a layered cable made hollow or coated fibre made solid, could produce a line that CheckLine rejects, or one whose outer radius drifts, and no test would notice.

I want a data-driven test instead of more hand-written cases. The examples are steel-rod, pipe-110-sdr11.line, cable.line and coated-fibre.line, and there are four kinds, indexed 0 to 3 in the order solid, hollow, layered, and layered, hollow. Crossing them gives sixteen rows, each named for its file and target kind, so a failure shows which pair broke. Each row reads the file with ReadLineFile and fails with the reading's problem message if it does not load. It converts the line, checks that SectionKindOf reports the requested kind, and runs CheckLine, printing the problem's key and message if there is one. It compares the outer radius of SectionOfLine before and after within 1e-15, then converts back to the original kind, checks that kind, and checks the line again. The test calls the document-level functions directly rather than driving the combo box, because the panel path is already covered elsewhere and a direct call keeps sixteen rows cheap. Those functions probably live in ui/line/LineDocument.h, so I include that header. I still need to confirm they are declared there.

Some edge cases matter. The identity rows, where the target kind is the line's own kind, must still pass and must leave the line unchanged in kind. Going from layered to solid drops layers, so the round trip back only promises the same kind and a valid line, not the same layers. The test compares kind and validity, not full equality. The steel-rod name has no ".line" suffix, unlike the others. I need to check that ExampleLinePath resolves it, or add the suffix, before trusting those rows. The outer-radius tolerance is very tight. If the conversion rebuilds the radius arithmetically rather than copying it, it may need loosening.

The save-and-reopen test, anEditedSectionIsSavedAndReopenedEqual, has edit branches for a library material and for the wall, but none for a custom material. I add a "custom" branch. It picks "custom" in layer 1's material combo and checks that the library name and the conductivity table are both empty. It then types "0.3 W/(m K)" into the conductivity cell with TypeInCell. This exercises a material with no library entry and only a typed conductivity through the whole save-and-reload path.

For that branch to run, the edit data for this test needs a "custom" row. That row is outside the code I am touching, so I need to look for it in the test's data function and add it if it is missing. What the new tests should pin down is this: every example yields a valid line of every kind, with its outer diameter kept and its original kind recoverable. A custom-material layer must also survive saving and reopening unchanged.